AudioEngine carries its own failure switches for tests, failStopForTesting and failStartForTesting. They make stop() and start() fail before doing any real work. Because of that, the engine tests exercise failures that cannot happen in practice, such as an engine that "cannot stop" and keeps rendering, while the real failure paths through the audio session get weaker coverage. I want those switches gone. The engine's start and stop failures should be tested only by making the audio session refuse what the engine asks of it. The tests should then check what the engine actually does: the error it returns, whether it is still rendering, and what it prints.

Today stop() checks failStop_ first and returns an engine error without calling uninstall(), so rendering continues. start() checks failStart_ just after collectRetired(), before AudioSettings::updateSessionFromSettings runs. In the engine-flow tests, StopFailures pairs this engine-side fault with a session Deactivate refusal. StartFailures pairs the engine-side fault with a session Activate refusal. Half of each table therefore tests a branch that exists only because of the flag. The "engine cannot stop, still rendering" case is the clearest example: on the real path, stop() always uninstalls before it asks the session to deactivate, so the engine cannot still be rendering after a failed stop.

I could keep the flags and add more session cases next to them. That still leaves behaviour the engine cannot produce on its own, plus state that resetForTesting has to clear. The session already has failForTesting per Operation, and those refusals are the real causes of these failures. So I'm removing failStop_ and failStart_, their setters, and the line in resetForTesting that clears them, and updating that method's comment to match.

The stop test becomes a single case: AStopTheSessionRefusesStillEndsRendering. Once Deactivate is refused, stop() must return false and set an error. Rendering must be over, so isRunning() is false and heard() is 0. The failure should also reach stderr as "AudioEngine: " followed by the error's localizedDescription. I still need to check the code after the failed setActiveWithOptions in stop() to make sure it prints exactly that. The test pins the line down either way. I clear the refusal right after capturing stderr and before any ASSERT, so a failing assertion cannot leave the shared session refusing for later tests.

StartFailures keys each case on the refused Operation. I'm adding SetCategory alongside Activate, since start() goes through updateSessionFromSettings and a category failure should also leave the engine stopped and silent. In both cases the session-settings path prints its own diagnostic line on stdout. I capture and discard it so the test output stays clean, and I don't assert on its text here. After the loop, a normal start() must succeed and the player must be heard at 0.25 again, which shows that a refused start leaves nothing behind.

Other tests use the removed setters. The selection screen tests are one example: their TearDown and their EngineStop/EngineStart faults must switch to session refusals. Their start fault is harder. Setting the output apparently activates the session once before start does, so the refusal has to let the first activation through. That probably needs failForTesting to accept a count of successes to allow first, which I need to confirm exists or add. Those tests should also expect the session's own "AudioSettings: activating the audio session failed: " line to come before "Error playing File". I'll search for any other callers of the two setters before removing them.